Stored paths lose bytes. When a path holds bytes that the configured code page cannot represent, such as a byte with no Windows-1251 letter, a stray UTF-8 BOM, a cut-off UTF-8 sequence or a Cyrillic name in a single-byte encoding, storing it and storing it again does not give back the same bytes. Files whose names on disk are not valid UTF-8 then cannot be found again, inside or outside the program directory. Stored paths should round-trip byte for byte under both the Windows-1251 and UTF-8 code pages, so that saved references keep pointing at the right files.

Every stored path goes through the CodePage: decodePath turns bytes into the internal form, and encodePath turns that form back into bytes. StoredPaths::storedForm relies on this pair, both when it rewrites a path under the program directory into a relative "Data\..." form and when it leaves other paths alone. The conversion is probably lossy for bytes the page cannot map. A byte like 0x98, which has no letter in windows-1251, may become a replacement character. An invalid or truncated UTF-8 sequence such as "half\xc3", or a BOM at the start or in the middle of a name, may be dropped or altered. Once that happens, encodePath(decodePath(p)) no longer equals p, storedForm is not idempotent, and resolve cannot match the real file.

I want decoding to carry bytes it cannot interpret through to encoding unchanged, not to reject such paths. Skipping conversion altogether is not an option either, because the program-directory prefix still has to be recognised and rewritten, and names must still match without regard to letter case. So the fix belongs in the code page round-trip. The prefix match and the case-insensitive lookup in resolve then need a look, to make sure they still work when the names contain such kept bytes.

The tests should check, for both code pages, that encodePath(decodePath(p)) is exactly p for every awkward case. Those cases include a mixed absolute path and the program directory followed by 0xff and a BOM. They should also check that storedForm applied twice gives the same result, and that paths outside the program directory come back unchanged. A second test should write real files with names that are not UTF-8. It checks that a file outside the program directory is stored as its directory, a slash and the raw name, and resolves back to the file. A file under prog/Data should be stored as "Data\" plus its name and resolve back to the file, and the lowercase "data\" spelling should resolve too.